The frame benchmarks cover Latin, mixed-script and uncached shaping, but none of them contains an emoji. Category names and notes from the phone often include emoji, and drawing one means reading its picture, decoding it and scaling it to the text size. We have no number for what emoji add to a dense Paper Pro frame once caches are warm, or for how slow the first frame that shows new emoji is. Please add benchmarks for both, so a regression in either shows up before it reaches a device.

The benchmark file builds an overview-like Scene through makeScene. Its single flag, mixed, replaces the six category names with mixedCats and rotates the transaction payees through five scripts. reusedCanvasFrames then paints that scene repeatedly with warm glyph and shaping caches. No path puts an emoji on the canvas. Emoji glyphs are pictures that have to be decoded and scaled rather than rasterised outlines, so neither their steady-state cost nor their first-use cost is measured anywhere.

For the steady state I want a second flag on makeScene, emoji, defaulting to false so that every existing caller and benchmark builds the same scene as before. When the flag is set, an emojiCats array overwrites the category names. That copy runs after the mixed copy, so emoji names take priority when both flags are on. The emoji names still carry the mixed scripts (Japanese, Arabic, Devanagari, Chinese), so the frame stays a superset of the mixed one rather than a separate case. BM_EmojiFrame calls makeScene(true, true) and reuses reusedCanvasFrames. Its figure can then be compared directly with BM_MixedScriptFrame.

I want the sample to cover more than simple emoji. "✈️" carries a variation selector. "⛽" and "☕" are emoji in the BMP, not in the astral planes. "→ ★" are plain symbols that should stay text. In the rows, only every other row (when emoji && i % 2) gets " 🍕👍🏽" appended, and the thumbs-up has a skin-tone modifier, so the frame also shapes a modifier sequence as one cluster. Putting emoji in half the rows instead of all of them keeps the frame realistic and still leaves plenty of emoji glyphs to draw.

First use is a different cost from the warm frame. BM_EmojiFirstDraw sets the Paper Pro device and keeps one Canvas outside the loop, because the canvas allocation is not what I want to time. Inside the loop it builds a fresh Face from RegularFontData at size 40 and draws ten distinct emoji once. A new face should start with an empty glyph cache, so each iteration pays for reading, decoding and scaling every picture, just as on the first frame that shows them. I still need to check whether decoded pictures, fallback fonts or the shaping cache are held somewhere shared between faces. If they are, iterations after the first would run warm and the number would understate the cost. In that case the benchmark would need a way to clear those caches. Face construction itself is inside the timed region, but it should be small next to decoding ten pictures.

The header comment of the file lists every benchmark, so it needs to mention the emoji frame and the first draw of emoji. Elsewhere, fit now cuts only where a grapheme boundary matches a shaper cluster, which keeps emoji sequences whole, so the frame's fitted labels will exercise that path too. Nothing else in this file should change.

These are benchmarks, not tests, so what they must guarantee is that they run. Both must complete on the "pp" device. The emoji frame must actually contain emoji glyphs, not boxes, or it would measure the missing-glyph path instead. The first-draw loop must really start cold on every iteration. A quick check is to confirm that the first-draw time clearly exceeds a warm redraw of the same string.